ZipUnpacker::unpack only checks an archive's declared sizes against free disk space, so a small archive can claim huge contents and still be accepted. Unpacking should also refuse archives whose declared total is out of proportion to the archive's own size, and archives with more entries than a zip can hold without its 64-bit extension. The documentation should state both refusals.

Today the comment on unpack promises, besides refusing an empty folder, two things about sizes. It fails before writing when the declared sizes exceed free disk space, and it fails on an entry that inflates beyond its declared size. Nothing ties the declared total to the size of the archive itself. Elsewhere in the project, limits that used to be scattered are being gathered into engine/base/InputLimits.h under engine::limits, for example kPlistDepth, kLayoutNodeDepth, kRedirects, kPictureBytes and kPackageMargin. The unpacker should take its cap from the same header and not define a private constant, so every input limit stays in one place. The entry-count refusal follows from the zip format: without the 64-bit extension a zip can only hold so many entries, and I would rather refuse a larger count than read it.

The header comment on unpack needs to list both new refusals and point to InputLimits.h. The unpack code needs the matching checks, and the cap's exact relation to the archive size still needs settling there. A test should pin down three cases. An archive whose declared sizes pass the cap is refused before anything is written. One just under the cap unpacks. An entry count past the limit fails without touching the folder.